When the host fails to open the temporary PRC file as a document, the mesh import still reports success. The user ends up with no document and no error message. The import should fail in that case and give a clear message, while still releasing host objects and deleting the temporary file.

Right now OpenPrcInHost hands the path to a helper, OpenWithTitle. The helper calls HostOpenDocFromFile and ignores what it returns, then returns 1 whenever a title text object could be made. So 1 only means the file was handed over. Whether a document actually opened is never checked. ImportMeshesIntoHost then reports success, and the header comment even says 1 means "handed over". The cause is that the host's document result is thrown away.

I'll inline the helper into OpenPrcInHost. It will keep the returned HostViewDoc, always release the path name, destroy the title only if one was made, and return 1 only when a document came back. Keeping the helper and threading the result out would add nothing but ceremony. A missing title still means failure. I'll update the header comments for both functions. ImportMeshesIntoHost probably already turns a 0 into "Unable to open the PRC file in the host", but I still need to confirm that. The existing HandoverTest for a failing HostOpenDocFromFile should now expect 0 and that error text. It should still check the same host steps, no opened documents, and the temp file gone.